When a number is valid, its picture's tooltip and screen-reader description list raw field values, such as a bare country code and an undecorated date. They should read naturally instead, giving the birth date in the window's own language and the country's name.

Today FieldsSentence walks the scheme's properties and turns field names into words. So a birth date and an IBAN's country code come out as plain values. SetDescription on the view takes the text as Latin-1, and the view interface has no idea how its user wants a date or a country written. I want the view to own that. I give FormNumerantView two virtual hooks, DateWords and CountryWords. They default to English, using EnglishDate and CountryName from core/facts.h, so any view that does not know its locale still works. A window that knows its locale can override them; the Qt window will probably format dates through QLocale.

FormNumerant gains a private Writers() that wraps these hooks as FactWriters and passes them to FieldsSentence. Because country names and localised dates are UTF-8, the description text becomes UTF-8 too. I note that on SetDescription, and the implementations must decode it that way. Tests should pin down that the defaults match the English output, and that overriding DateWords changes the sentence.